Functions that return an FSA_STATUS can have their result silently dropped, and nothing warns when a caller forgets to check it. We want the compiler to flag ignored status results from these calls. Calls that deliberately drop the status, because a failure is thrown anyway, should still build cleanly and say why the result is unused.

In this file, Mapped returns an FSA_STATUS that callers must use, and SendT calls CT_SendReceiveFIB with throwFlag set to 1, ignoring its return. Going by the declaration's comment, a non-zero throwFlag means any status other than 1 is thrown, so here the returned value can only be success. I am marking the status-returning functions with FSA_NODISCARD, both Mapped here and CT_SendReceiveFIB in its header. Every call that deliberately drops the result then needs an explicit void cast. That cast belongs in SendT, with a short comment saying failures are thrown and only success returns, so readers don't take it for a missed check. The same pattern applies to the other CT_SendReceiveFIB and FsaInternalSendReceiveFib callers elsewhere.

I prefer a per-function attribute over turning on a global warning for every unused result, because only status results matter and intentional drops stay visible. Behaviour does not change, since the return value was already unused. The real test is a build with warnings as errors. It should fail if a new caller of CT_SendReceiveFIB or Mapped drops the status without a cast. Any remaining callers of the annotated functions still need a look.